Reading an RDF document reports failure today only as a bool plus a one-line error string. Callers loading models or SHACL graphs therefore cannot tell a malformed document from an exhausted memory budget, an unreadable file, or a detected syntax that is not read. ReadDocument should report a categorized status carrying the same message, so callers can react to each kind of failure and pass it on unchanged.

Right now ReadDocument answers false and writes one line into a caller-supplied `error` string, and it leaves `warnings` untouched on failure. Both callers, the model loader's Load and GraphLoader::Load, pass their own result struct's `error` field as that string, so every failure looks the same. ReadRdf is moving to qaxoi::Status: kInvalidInput for the document's own problems, kResourceExhausted for nesting beyond the bound and for the handler's budget, and the source's own failure when it cannot be read. ReadDocument sits in front of it, so it should return the same Status and drop the `error` out-parameter rather than flatten that category back into a string. It also needs its own code for a syntax it detects but does not read, and kNotSupported fits. I'll add the Status include and update the header comment.

Its contract stays otherwise the same. The budget charges for `heldBytes` and any copy are taken back once the document is parsed, `warnings` are left alone on failure, and std::bad_alloc still propagates. GraphLoader::Load depends on that when it truncates the graph before rethrowing. Both callers need to switch over to return the Status they get back. Tests should check that the codes come through to the callers unchanged, with the same message text as before.